The test helper that puts a view in a shown frame creates the frame, runs the view's initial update and hands back the view. Some views, such as the chart view, need their settings before that first update. Because the helper offers no way to do this, those tests still build and tear down their frames by hand. That keeps copies of the create, update, pump and destroy steps alive across fixtures. Every view test should be able to use the one helper.

Today `Show` builds a `CCreateContext` for the view class, creates a `CFrameWnd` with it and records the window handle. It then calls `InitialUpdateFrame`, pumps until idle and returns `GetActiveView()`. There is no point between creation and the initial update where a caller can reach the view. The chart fixture has to call `InitialViewInfo` in exactly that gap, so it keeps its own raw `CFrameWnd*`, its own create code and its own destroy-and-pump teardown. The trade-core view fixtures duplicate the same steps even though they need no gap.

I'll add an optional `std::function<void(CView&)>` to both `Show` overloads, defaulting to empty, and have the width/height overload forward it. When it is set and the frame has an active view, it is called with that view right before `InitialUpdateFrame`. A bare hook fits better than a settings-specific parameter because the helper shouldn't know about chart config. Callers that pass nothing keep the current order of steps. If no active view exists, the hook is skipped rather than dereferencing null, and `Show` hands that null back to the caller.

The fixtures then switch to a `ViewFrame` member. The chart fixture passes a lambda that casts to `JWChartView` and gives it `cfg_`. A test should pin down that the settings are in place by the time `OnInitialUpdate` runs, and that `Close` still destroys the frame cleanly.